The updater keeps its own set of replaceable file operations (rename, sync, chmod) separate from the one the general atomic-file writing uses. That means two system implementations and two ways of injecting failures in tests. Installation and extraction should run on the shared set, so fault injection works the same way everywhere.

Today the install header declares `InstallFs`, a struct holding std::function fields for rename, sync and chmod, along with `systemInstallFs()`, which fills them with the system calls. The update code also has its own `syncDir`, which opens a folder and syncs it through `fs.sync`. This duplicates what the files module offers. That module has a `FileOps` with the same three operations, `systemFileOps()`, and a folder flush. So I drop `InstallFs`, `systemInstallFs` and `syncDir`, include files.hpp, and switch `unzipInto`, `writeZipFile`, `installMacBundle` and `installMacRaw` to take `const FileOps&`. The final pass over the extracted directories calls `syncFolder(dir, fs)`. I am not adapting `FileOps` into `InstallFs`, because the fields match and a shim would keep two names for one thing.

The extraction tests here only need to pass `systemFileOps()` where they passed `systemInstallFs()`. Their expectations stay as they are: extracting into the stage with the recorded modes, and refusing damaged or oversized archives. The install tests' `faultyFs` helper probably needs to build a `FileOps` from `systemFileOps()` in the same way, and its sync call counts should be checked again now that folder flushes go through `syncFolder`.